Today `analyze` returns one yes/no `literal_names` flag. It turns true whenever any name came from a literal's value. That includes the common `select 1` or `select 'x'` with no alias. So a caller treats the whole result as depending on literal values and cannot reuse it once literals are masked. The flag should instead say which output columns are named by a literal. It should stay a blanket "yes" only when a literal names something other than an output column.

Right now `name_of` and `output_name` both set `literal_names_` whenever a Literal supplies a name. That one bit cannot tell an unaliased literal in a select list from a literal used as some other name. I want to route both callers through a `read_literal_name()` helper. While `select_list` is naming an output, it sets `naming_output_`, and a literal there marks only that output through `output_literal_` and a new `output::literal_name`. Anywhere else, it sets `literal_elsewhere_`. I prefer this to passing a flag down through `output_name`, because `name_of` is reached from many paths.

The per-output flag then has to follow renaming. Outputs given a generated name, outputs renamed through `renamed`, and the columns an INSERT or CREATE names must all clear it. Set operations take it from the left side, or from the right when the left lacks the name. `star` should probably pass it along for derived sources. `analyze` then returns True when `literal_elsewhere()` is set, or else a tuple of 1-based positions. Tests should cover `select 1` giving (1,), `select 1 as a` giving (), a union, an insert with a column list, and a literal used as a name outside the output columns giving True.